The sector averages file works out its own settings folder by reading XDG_CONFIG_HOME and HOME, and it writes its table with its own hand-rolled code. Other settings files in the cases code should live in the same user folder and be written the same careful way: atomically, with the folder made when it is missing, and with failures reported against the file. Locating the folder and writing the table should be shared, so the two can't drift apart and tests can redirect every settings file at once.

Today default_references_file builds the folder itself. It takes XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.config", and it appends "kalventa/sector-averages.csv". write_references makes the parent folders, turning a files::FileFailure into a file_error for the path. It then opens an OutputFile, writes a BOM and the header, writes the year, burden and wage fields, flushes, and commits. None of this is specific to sector averages. The same folder lookup and the same "header plus rows, temp file and rename" writing belong next to one_row_table. There a write_small_table now exists that makes the folder, writes in the program's table format, and throws FileError naming the file. I'll have default_references_file call settings_folder() and append "/sector-averages.csv". I expect settings_folder to keep the same XDG rule and the kalventa subfolder, but I still need to check that. write_references becomes one call that passes the three column names and a single row. That lets the includes for file_failure, folders, input_file and output_file go.

A test should check that the path still resolves under XDG_CONFIG_HOME. It should also check that a relative XDG_CONFIG_HOME still falls back to HOME, and that writing into a missing folder creates it and leaves a file that read_references round-trips. The test fixtures set XDG_CONFIG_HOME and XDG_DATA_HOME per working directory and restore them afterwards. The case-windows test sets its XDG_CONFIG_HOME only after program_.set_up(), probably so the fixture's value doesn't override the one the test relies on. I should look at what set_up does with these variables.